Loading a member's photo can cost far more than the small frame it is shown in. A big JPEG is decoded at full size, and a small file whose header claims an enormous picture can ask for huge amounts of memory. Worse, if the photo path is a named pipe the program hangs, and a file far larger than memory could end it. Photos should be decoded at roughly the size they are displayed. Anything that is not a regular file, or is far too large to be a photo, should be refused with a readable error instead of freezing or crashing the program.

Picture::load takes a path and the size of the frame the photo is shown in, and JpegReader::decode already turns bytes into an image and reports an error on bad input. As I understand the present path, the JPEG is probably decoded at its own dimensions and only then fitted to the frame. So the memory cost follows whatever the file's header claims, not what the user sees. Reading also seems to happen without checking what kind of file sits at the path. A FIFO would block the open or read for ever, and a folder or a gigantic file would either fail obscurely or be pulled into memory.

For the decode, JPEG can be decoded directly at a half, quarter or eighth of its size. I want the smallest such scale that still covers the frame in both directions. If that is still more than twice the frame in one direction, I thin it out further so it ends up between the frame and twice the frame. Decoding in full and then scaling is the obvious alternative, but it keeps exactly the cost I want to remove. A forged header with 9000 by 9000 pixels must then stay bounded by the frame. Either it fails to decode because the data behind the header is far too short, or the result is at most twice the frame. A picture smaller than the frame must come back untouched.

For the file itself, I check it with stat before opening anything. It has to be a regular file and below a size limit that no real photo reaches. The error text should say "不是普通文件" for pipes and folders, and should give the size in MB for an oversized file, so the user can tell which case hit. Photos::stage needs the same refusal for pipes and folders. Whether it should also refuse the oversized file, or only leave the size to the loader, I still need to look at. This fits the settings files, which are getting a similar guard against pipes and oversized content.

The tests should pin this down with real files. For decoding, three cases are enough. A 368 by 452 picture shown at 92 by 113 must come out at exactly a quarter. A 2400 by 200 strip shown at 80 by 102 must stay at full scale in height, because half would fall below 102, and be thinned to 160 by 200. A 40 by 50 picture must stay 40 by 50. For each, sampling the left and right edges must still give the two colours, which proves the thinning did not mangle the content. The forged case patches the SOF height and width bytes.

For the file checks, I make a FIFO with mkfifo, sparsely grow a file to 1<<33 bytes with resize, and create a folder at the photo path. Each must return a null image with the matching error text, rather than hanging the test run.